Error messages built from game text, such as sprite, sound, map and script names typed by the game's author, lose letters that Windows-1252 cannot hold. Those letters are missing from the on-screen notices and from the error log. Such messages should keep every character end to end, while existing callers that pass plain 8-bit messages keep working.

Today KivError carries only a std::string. Every place that names game text converts the UTF-16 name with Utf16ToAnsi before raising. So a name like a Cyrillic sprite ID is already damaged by the time ReportFailure turns it back with AnsiToUtf16, and again when it writes the log. Converting at the end cannot recover what was lost at the start. The message has to be carried as UTF-16 from the point where it is built. I will give KivError a second constructor and a RaiseError overload that take a std::u16string. I will also add Text(), which returns the whole message. what() stays Windows-1252, so std::exception users and older catch sites still get something readable. Text() falls back to AnsiToUtf16(what()) for errors raised the old way.

I keep the UTF-16 copy in a shared_ptr to a const string rather than as a plain member. Copying an exception must not throw, and copying a std::u16string can. The call sites that build messages move to UTF-16: sound, identify, not-found and expecting messages. The rethrow wrappers that add a package entry name must use e.Text(), not e.what(), or the text gets narrowed again. The NoticeHook, ReportFailure and ErrorLogAppend paths move to u16string too. A test should raise with a name outside Windows-1252 and check that Text() round-trips exactly. It should also check that what() holds the ANSI form, and that a string-built error still gives a sensible Text().